The skinned edit control is now offered as the string tree's in-place editor, and that editor is freed from inside its own event handlers. The free-in-handler test table, which checks that buttons, check boxes, scroll bars and similar controls survive a handler deleting them mid-event, has no entries for the edit. I want the edit covered the same way: its enter, leave, move, mouse-down and mouse-up events, plus a click on one of its embedded item icons. Each should be able to free the edit without the control touching itself afterwards.

Cases() returns a list of TFreeCase entries. Each one has a name, a factory built with With<T>, a TScript (Enter, Leave, Move, Press, Click, Hold) and sometimes a point to aim at. With<T> makes the control in rect B and runs a hook that wires one of its events to the TFree callback. The OnEnter/OnLeave/OnMove/OnDown/OnUp helpers cover the common mouse events generically. TPelluxEdit is not in the list at all, so nothing pins that it tolerates being deleted from its own handlers. That matters more now. The tree's edit link frees the edit from its OnKeyDown on Enter or Esc, and TWinControl's key handlers are being moved to fire through copies for exactly that reason.

For the plain events I reuse the generic helpers with TPelluxEdit, the same way the button and check-box rows do. The edit also has an item collection, EdItems(), whose entries are clickable icons with their own OnClick. That is a separate dispatch path inside the edit, and it deserves its own row. I add one item, give it the search icon, place it at 2,2, and route its OnClick to free the edit. Then I drive a Press at TPoint{8,8}, intending to land on the item. Whether that point really hits the icon depends on the icon's size, which I still need to check. If the press misses, the case passes without testing anything. I capture E in the item's lambda because the item's OnClick sender is the item, not the edit.

A key-down case would be the most direct match for the tree editor's Enter path. The script kinds this table uses are all mouse and hover ones, though, so whether the harness can send keys still needs a look. For now the mouse paths and the item click are what I can express. The key path's safety rests on the Fire-through-copies change in TWinControl.

The file needs the uPelluxEdit.h include. I also reflow the With signature and the "button repeat tick" entry to fit the line width, with no change in behaviour. The tests should show that, for each event, freeing the edit inside the handler leaves no later access to it. In particular, once the item's OnClick frees the edit, the edit's own mouse handling must not go on to touch the item collection or the control itself.